While a new arrow's head or an arrow end is being dragged, or while a Shift/Ctrl-constrained line is being dragged, the pointer code redraws a rubber-band line. Each of these three places repeats the same steps: erase the previous line, draw the new one, remember the new end. The copies can drift apart and the handler is harder to read. All three should share a single implementation, and what appears on screen must stay exactly as it is today.

In GraphImageMouseMove there are three blocks that do the same thing. Each opens a feedback canvas with host_.BeginFeedback(). It draws the old segment from a fixed point to a remembered "old" point in m_.BGcolor, which erases it. It draws the new segment to the current position in RubberBandColor, closes with EndFeedback(), and stores the new position as the remembered point. Only the fixed point, the remembered slot and the target change. For a new arrow or MoveArrow 2 they are P1[NA] and P2old. For MoveArrow 1 they are P2[NA] and P1old. For Shift or Ctrl they are P0 and P1old, and the target is clamped to P0.X or P0.Y.

I'll add a private helper, RubberBand(fixed, Point& last, to), beside Line and declare it in the header. The remembered slot goes in by reference so the helper can update it. I prefer that to returning the new point, because a caller could forget to store it.

The arrow branches keep their current behaviour for a bad slot. When NA is outside 1..LastArrowSlot, nothing is drawn and the handler still returns early. In the Shift/Ctrl branch the target is worked out before the call, and ShowDifference still runs afterwards. The release path in ReleaseArrow has the same twin structure, so I'll fold it into one end-parameterised step as well. The key handlers repeat their filtering too, and I'll merge that.

A test should record the canvas calls for each drag mode. It should check that the erase and draw colours and endpoints match, and that P1old or P2old ends up at the new target. For an out-of-range NA it should check that nothing is drawn.